Drawing TTF text onto a surface costs more than it should. Every pixel of a rendered string goes through a per-pixel bounds check and through the target's pixel getter and setter, and every blend divides by 255. Text drawing sits on the hot path of typed messages, so this overhead adds up. I want TtfFont::draw to blend faster while producing exactly the same pixels, clipping strings that hang off any edge of the target as it does now.

Today draw checks each row against the target's height. It then walks every column of the rendered text, skips fully transparent pixels, and tests the column against the width before it reads with target.pixel and writes with target.setPixel. The blend is (s*a + t*(255-a) + 127) / 255 for each channel. I plan to compute the visible column span once, as x0 = max(0, -x) and x1 = min(r->w, target.width() - x). Rows where that span is empty get skipped. Each row then writes through a raw pointer, target.data() plus the row offset plus x, indexed by xx, so no per-pixel checks are left. I am assuming data() is row-major with a stride of width(), and that is worth confirming.

Fully opaque pixels can be stored directly as p & 0xFFFFFF, since with a == 255 the formula gives (255*s + 127)/255 = s. For partial alpha I swap the division for (v + 1 + (v >> 8)) >> 8. The largest v is 255*255 + 127, and that shortcut is exact for every v up to 65534, so the result matches. A test should compare draw output with the old formula over all a and s,t pairs. It should also cover text positioned at negative x and y and text running past the right and bottom edges, checking that nothing outside the target is touched.